After a calculation runs, nothing records which catalogue calculation actually ran. This matters most where two calculations share the same rows and the values pick the route. Callers and tests need that route recorded, and a bad row order should record nothing.

Today SolveCircleTangentToTwoCircles reads c from elemB of the value row. If its magnitude is at most kIntersectionRadius, it zeroes c and treats the input as an intersection of the two circles. Otherwise it solves for a touching circle. That threshold is private to this function, so the dispatch cannot tell which of the two catalogue entries will run without copying the comparison. I pull the test out into IsIntersectionRadius and declare it in the header, so the dispatcher and the solver share one definition. The boundary, fabs(c) <= kIntersectionRadius, stays inclusive. The header comment says this is 0.01.

The rest of the work probably lives elsewhere. CalcState gets a ran field, ClearResults resets it to kNone, and SolvePointAndCircleCases records the tangent route it takes. The tests need to pin down several things. Every catalogue example must record its own index plus one. Two circles with C of -0.01 must count as an intersection, while 0.0101 must count as a touching circle. A point just near enough to the circle, compared with one just beyond, must take the other route. Finally, a bad row order after an earlier run must leave kNone.